Two dialogs, the agent run output window and the source preview window, each carry their own copy of the same mutex-guarded "engine pointer plus stop-requested flag" handshake. The preview window also hand-rolls a locked result handoff. This duplication is easy to get subtly wrong. The stop and handoff behaviour should live in one shared place, so both dialogs behave identically and stay correct.

Today the run output dialog header declares an engineMutex_, a raw AgentEngine* engine_ and a stopRequested_ flag. The worker thread publishes the engine under the lock and stops it at once if a stop is already pending. It then clears the pointer after Run returns. StopRun sets the flag and stops any live engine. OnRunFinished reads the flag to choose between the stopped and completed states. The preview dialog repeats this pattern almost word for word. I want one EngineStop helper in ui/common with Request, IsRequested and an RAII Attached guard. The guard also detaches the engine when an exception unwinds, which the hand-written clear in ReadSource skipped on a throw.

In this header, the mutex include, the AgentEngine forward declaration and the three guarded members give way to a single stop_ member. A test should pin three things. First, a stop requested before the engine attaches still stops it. Second, a stop during the run reaches the engine. Third, IsRequested reports true after Request.